Two option inputs are mishandled. A print-with job list can only be separated by blanks, but the spooler's option parsing splits values at blanks, so multi-job lists never arrive intact. Commas should also work as separators. Separately, a print dialog that lists a custom option with no text field sends the bare "Custom", and that should mean no text at all.

Today normalizeJobIdList accepts only decimal ids separated by blanks and writes them back with single spaces. A value like "0 12 7" reaches us only when typed directly, because the spooler splits option values at blanks. The fix is to also accept commas as separators, treating them like blanks. Empty fields such as "0, 12,,7" are skipped and still normalize to "0 12 7". Input that is nothing but commas, like ",", still has no id and gives nothing. Other punctuation, as in "1;2", stays rejected. I keep the output space-separated so that callers downstream probably need no change.

customOptionValue currently treats "None" as no text and strips the "Custom." prefix. A bare "Custom" falls through as literal text. I add a named constant for that keyword so the function can return nothing for it, and I document this in the header. "Custom.Custom" must still yield the literal text "Custom". The tests pin down these cases.